The disk checker and the repairer each carry their own copy of the MSX-DOS 8.3 name rules: what counts as a bad name, how names are folded to compare for duplicates, and how the stored first byte 0x05 stands in for 0xE5. The copies already differ. The checker treats that byte as 0xE5 when it looks for duplicates, and the repairer does not. I want one shared definition of these rules, used by checking, repair and renaming, so that the repairer always agrees with the checker about which names clash and which names are faulty.

Today `CheckNames` walks the root by calling `RootSlotOffset` with a growing slot number until it returns nothing. It reads raw bytes and tests `e[11]` and `IsDotEntry(e)` directly. For duplicates it builds a `std::string` key by hand. That key applies `AsciiUpper` to each byte, and at position 0 it first turns `kEntryE5Stand` into 0xE5. `NameProblems` has its own loop that sets four flags: control, lower, forbidden and blank. Blank is set when the name starts with a space, or when a space comes before a further non-blank character in the same field (the 8-byte name or the 3-byte extension). The repairer's `Folded` applies only `AsciiUpper` to all 11 bytes, with no stand-byte step. `RenameOne` has a third version of the padding and forbidden-character rules, plus its own `~n` tail loop.

The cause is plain duplication. Each module grew its own reading of the rules, and they have drifted. A name whose first byte is the stand byte folds one way in the checker and another way in the repairer. The repairer's `taken` set can then disagree with the duplicate finding it is meant to resolve. I could patch the repairer's `Folded` to add the stand-byte step, but that leaves three copies of the same rules, and the next fix would have to touch all of them again. Instead I move the rules into a shared name module. The checker calls `FoldedMsxName` for its key and `StoredNameFaultsOf` for the four flags. The repairer's `Folded` wraps the same `FoldedMsxName`, and `RenameOne` builds on `MendedStoredName` and `UniqueMsxName`. Whether the shared fold maps the stand byte still needs a careful look, so that the checker's current duplicate behaviour is kept.

The map key becomes `std::pair<std::size_t, MsxName11>` and no longer uses a string. `std::array` already orders lexicographically, so the map works as before without a hand-built key. Reading root entries moves to `RootSlotOffsets` with `DecodeListingRecord` and `NameOf`. The dot test and the `..` versus `.` choice then run on the decoded 11-byte name rather than raw offsets into the image. `entryOffset` stays the slot offset.

I need to watch several edge cases. The stand byte may appear only at position 0: it is skipped when looking for faults and treated as 0xE5 when folding. Trailing spaces are padding and must not be flagged, but an interior space is a fault, and so is a leading space. Characters at or above 0x80 are never forbidden. Long-name pieces must still be skipped before the dot test, so that a piece whose bytes happen to look like "." is not reported. The order of the words in the message must stay control, lower case, forbidden, blanks.

Other parts have to move at the same time. The include list drops `ascii.h`, `change_guard.h` and `dir_slot.h`, and pulls in `directory.h`, `msx_name.h` and `tree_map.h`. This is because the tree walk and `TreeClusters` now live in their own unit. The rename and volume code should switch to the shared first-byte helpers and to the decoded-record view of entries. I should check every remaining caller of the old slot helpers.

Tests should cover these cases:
- "." and ".." in the root are each reported as BadName, with the right path and offset.
- Two entries that differ only in case are found as duplicates.
- A name starting with 0x05 and one starting with 0xE5-as-shown fold together in both the checker and the repairer.
- Padding spaces pass, but interior and leading spaces fail.
- The combined message lists several faults in the fixed order.
- After repair, a second check finds no duplicates or bad names.